Several source files each carry their own private copy of the same small helpers. There is a string joiner that concatenates path segments with a separator, the `Overloaded` visitor template used with `std::visit`, debug-quoting of strings, and a test-only string repeater. The copies have drifted slightly in signature and naming, and each new file tends to grow another one. I want one shared version of each, used everywhere, with the local duplicates gone. The point is that behaviour stays consistent and fixes land in one place. Observable output must not change.

This relativization file defines its own `join` in an anonymous namespace. It takes a vector of strings and a separator and puts the separator only between elements, so a single segment comes back unchanged and an empty vector gives an empty string. It also defines an `Overloaded` template for the `std::visit` calls in `relativize_aggregate` and in the condition visitor's `visit` and `build`. `pin_bindings` and `is_canonical_pin` use `join` to flatten field paths with ".". At least three other translation units have near-identical `join` copies. One of them takes a `std::span` rather than a vector. Another defines `Overloaded` together with a deduction guide, and the version here has none.

I'll switch this file over to the shared `base::join` and `base::Overloaded` headers. I'll call them with the `base::` prefix instead of adding a using-declaration, so readers can see where they come from. I could keep the local copies and just fix the drift, but duplication is exactly the problem. A project-wide utility header is the smallest step that ends it.

The edge cases live in the shared `join`. It has to accept what the call sites pass, which are vectors here and a span elsewhere, so it should probably take a span of const strings and let vectors convert to it. The canonical-pin check compares the joined results against "callerPrincipal" and "callerResource", so the empty and single-element behaviour must match the old loop exactly. The shared `Overloaded` needs the deduction guide, or a C++20 aggregate CTAD build that doesn't need one, because call sites brace-initialise it from lambdas. Some of these call sites have no guide today, so I still need to check the language level. The other duplicates go at the same time. The debug-quoting copies in the error and entity code move to a shared `quoted_debug` and `append_quoted_debug`. The two test files' `repeat` helpers move to a shared testing header. The parser's word-character and prefix-length helpers move into a parse-messages header. Each file needs its include updated.

For tests, a unit test of `base::join` should cover an empty input, a single element, and several elements with a multi-character separator. The quoting helper should be checked to produce surrounding quotes and escaped content identical to the old output. The existing relativization and cedarify tests should pass unchanged, since pin argument names like "callerPrincipal" depend on the join.